Every form window saves its position and size to the settings on every single move and resize event. A drag produces a flood of these, so the settings are written again and again while the user moves the window. The place should be stored once after the user stops moving or resizing, and it must still be stored reliably when the window is closed or hidden.

Right now FormWindow's moveEvent and resizeEvent call WindowPlacement::remember directly whenever placed_ is set. Dragging the window fires moveEvent many times, and each call opens MarquelSettings and writes the group. I want to coalesce these writes. The simplest option is a single-shot QTimer owned by the window with a 500 ms interval. Both events restart it, so only the last position of a drag gets stored. Throttling, or saving only on close, would either still write mid-drag or lose the place if the program ends without a close. A debounce plus an immediate save on hide covers both cases.

The risk with debouncing is that a close or hide comes before the timer fires, and since the window is WA_DeleteOnClose, the pending write would be lost. So I'll add a hideEvent that stops the timer and saves at once. I only do this for non-spontaneous hides: a spontaneous hide, such as one the window system delivers, isn't the window closing. At that point the window is already no longer visible, so remember must no longer bail out on !isVisible(). I'll drop that check and keep the isMinimized one. A test should pin down that a burst of moves produces one stored value and that closing right after a move still stores the final geometry.